The simulation currently advances by however long the last frame took. Each frame is held to at least a 63rd of a second, and a long frame passes its full, unclamped length to every system. As a result, gameplay runs at a different rate on machines that draw at 30, 60 or 120 Hz, and a single stall can throw objects a long way in one update. The simulation should instead advance in equal steps, 63 per second of real time, whatever the display rate. A stall should cost only a bounded number of catch-up steps. Profiling and statistics should still make sense when one frame runs several steps.

Right now `StartFrame` copies the previous frame's measured length into `dt`, and `GetDT` hands that to every system. The first frame gets 0. `EndFrame` waits past `frameStart + kMinimumFrameTime`, where that constant is 1/(60+3). So a fast machine produces frames of about a 63rd of a second, and a slow one produces whatever it manages. The test `ALongFrameIsNotClampedAndEndsWithoutWaiting` even pins the 0.2 s pass-through. This is variable-step simulation. Anything integrated over `dt` behaves differently with frame length, and a hitch becomes one huge step.

I could simply clamp `dt`. That would still leave per-machine differences, though. I'd rather make the step constant and let the controller decide how many steps each frame runs. It keeps a debt of clock time not yet simulated. Each frame adds its measured length to that debt, then pays off whole steps up to `kMaxStepsPerFrame`. If the bound is hit and at least a whole step is still owed, I drop the whole steps with `fmod` so there is no spiral of catching up. The leftover fraction stays available for interpolation. `GetDT` then returns the step. The old measured length moves to a separately named getter, so the stats still show it. The wait in `EndFrame` targets `frameStart + step - owed`. A frame that wakes late owes more, so the next wait is shorter and the long-run rate tracks the clock.

There are several edge cases. The first frame has no measured length but should still simulate, so I seed the debt with one step; the first frame then runs exactly one. With a fixed-step clock of exactly the step, the difference of two readings can fall a hair short of the step and yield zero steps. To avoid that, I compare against the step minus a tiny tolerance, a millionth of the step. The fraction I expose is clamped to [0, 1] because the tolerance can leave the debt slightly negative. Frames longer than the step, such as 1/30 or 1/45 s, will run two or three steps on some frames. That is expected.

Once a frame runs several steps, the systems call `Record` with the same name several times per frame. `Record` should therefore add to an existing entry rather than append a duplicate, so the stats text shows one share per system summed over its steps. The stats should also report the number of simulation steps. The window statistics now sum frame lengths rather than `dt`, so `dtSum` becomes `frameTimeSum` and the comment in the rollover test needs rewording.

Tests elsewhere set `dt` through a helper that installs a fixed clock and cycles two frames. The texture and particle tests do this, and probably others do too. With the step decoupled from the clock, they can just set the step directly. That is simpler and says what they mean, so the controller needs a way to set the step. The fixture must set the step to the game's step in `SetUp` and restore 1/60 alongside the clock in `TearDown`, so later engine tests see the same defaults.

The tests should pin several behaviours. The first frame has zero length and runs one step, and fast frames then run one step each, with `GetDT` equal to the game step. A frame 10 ms late is followed by a wait about 10 ms shorter. A 0.5 s frame runs exactly the bounded number of steps with a fraction below 1, and the next frame runs only one step. I also want a sweep over clocks at 30, 45, 60, 63 and 120 Hz for ten seconds each. For each rate, it should check that the total steps match 63 per clock second plus the seeded first step, within one. It should check that the most steps in any frame is the ceiling of frame length times 63, and that the fraction always stays in [0, 1). Finally, the stats-text test should record the same section twice and show the summed share.